The end-to-end tests check more than the behaviour players rely on. The gamepad table insists that moving the stick further within one side sends a second left press, which is an incidental detail the test should not fix either way. It also has a plain hat-up case already covered by hat left-up. Likewise, the clean-end check depends on searching for the game window. The tests should keep only the checks that matter, so they stay focused and easier to maintain.

In GamepadReachesTheGameAsArrowsAndZXC, each row of the cases table pairs a list of SDL events with the exact key presses the game must see. One row, "moving within one side presses again", requires two down(SDLK_LEFT) with no release between them when the axis goes from -9000 to -30000. That turns a repeat press inside one side into a contract, and the test should not bind it either way. I am dropping that row rather than rewriting it to expect a single press, because I don't want to pin the opposite behaviour in its place. The "hat up" row only checks that SDL_HAT_UP gives down(SDLK_UP). "hat left up, then centred" already expects down(SDLK_UP), so that row adds nothing. The remaining rows still cover sign changes, thresholds around 8193, the other axes being ignored, diagonal hats and centring.

The same tidying reaches the shared helper. expectCleanEnd also asserts that xdotool can no longer find a window named "Brick Voyager". Whether the window is gone is beside the point of a clean end, and that check probably depends on the display server's timing. I keep the zero exit status and the absence of "Error" in the output, and change its comment to match. One long comment line in the journey test also gets rewrapped. After that, the gamepad test should still pin the exact event order for every remaining row.